The scanner's alert window reaches into the application object to find the notification centre when none was handed to it. That ties the scanner to the app layer. Windows should get the application's notification centre without knowing about the app object, so alerts still reach the desktop.

Today winTest::alert uses its own notifications pointer when one is set. Otherwise it falls back to App::instance()->m, which means including app/App.h. The scanner depends on the top-level application class just to borrow one member. The coupling runs the wrong way, and it makes the window awkward to test or reuse without a full App.

I'd rather have NotificationCenter itself know the application's centre through a static accessor and setter. The app can register m in Event_Open at the moment it creates it. I'll back the accessor with a QPointer so it returns null again once the centre is destroyed and no window holds a dangling pointer. The existing null check before DeliverNotification stays, covering the case where the app hasn't made its centre yet. Tests should pin down three things: an injected centre wins, the registered one is used otherwise, and nothing is delivered when neither exists or the registered centre has been deleted. Other callers of App::instance()->m probably need a look too.